The invoice template editor can show different amounts from the printed invoice. Its sample data carries line totals, VAT shares, option totals and VAT summary rows that are typed in as floating-point figures. It also reads a real order through its own path rather than the one used to issue invoices. Orders priced net rather than gross are not handled at all. The preview should show what the real invoice will print: the same rounding to cents, the same net or gross treatment, and options attached to their lines. A template can then be judged on figures that are true.

Today `sampleInvoiceData` fills each `TArtikel` with `gesamtpreis` and `gesamtMwst` worked out in doubles. It adds a detached `OptionReportRow` with its own copies of the line's rate, quantity and totals, and hard-codes two `VatRow`s. `editInvoiceTemplate` loads a real order with `readInvoiceData`. The renderer is moving to one money rule. Option totals come from `amountCents` and `vatOfCents` with the order's net flag. Options are read from each line's `optionen`. Line figures come from a precomputed `amounts` set on the invoice data. So the editor's hand-made fields no longer have anywhere to go, and the preview would drift from the invoice if I kept them.

I will drop the precomputed fields from the sample. I will make the option a `TOption` with `id` 1 on the first line, and let `orderAmounts` derive `data.amounts` from the order and its lines. It returns an optional, presumably empty when a figure breaks the rule. I pass `nullptr` for the error and fall back to an empty `OrderAmounts`. The sample values are tiny, so the fallback should never be taken, and a comment will say so. Real orders go through `InvoiceIssuer(db).read`, so the editor gets exactly what issuing the invoice would get. Patching `readInvoiceData` to compute amounts as well would keep two readers that can diverge. `updatePreview` has to pass `QDate::currentDate()` to `render` now, so a template's date fields show today.

Still to check: whether the sample order's `netto` default (gross) is what the preview should show, and whether anything else still calls `readInvoiceData`. A test should pin down the sample preview's figures. The first line is 2 × 10.00 at 19 %. The Blau option should total 2.00 with its VAT share in cents. The VAT groups at 7 % and 19 % should come from the lines rather than from literals. A test should also check that a stored net-priced order previews the same amounts as its issued invoice.